When one of the queries the trader gateway makes during login initialisation (such as the trading account query) goes unanswered, it is abandoned after one wait under the general answer timeout. Login then fails with a vague "data lost" and "front unresponsive" message. A single dropped answer should not sink the whole login. Initialisation queries need their own configurable wait and should be retried a few times. Each timeout and retry should be logged. Only after the final attempt should login fail, with a message naming the query and how many times it was tried.

Right now an initialisation query that the front never answers is judged against the general AnswerTimeout. The send thread gives up on it after that one wait and logs " -查询账户资金:执行出错,数据丢失" and " -初始化无法完成:交易前置长时间无应答". The owner then learns through the exception road and the end signal false on its answer channel. The owner notification is right, but failing on the first miss is too brittle. The wait is also tied to a setting meant for ordinary answers, and the log does not say what actually happened.

I'm giving login queries their own timeout in the runtime settings, separate from AnswerTimeout, so ordinary answer handling is unaffected. On expiry the query is reissued, up to three attempts in all. Each expiry logs the query name, the wait and "未收到完整应答". Each reissue logs "重新查询" with the new nRequestID, and the third miss ends with "第3次查询,登录失败". The initialisation failure message then names the query and the attempt count. A reissue needs a fresh request ID, because a late answer to an earlier attempt must not be mixed up with the current one. The owner-side path stays as it is: signal false and no process exit.

In the test the scripted front must stay silent on every attempt, not just the first. So the script's last field changes from 1 to -1, which I take to mean "always". The test sets the login query timeout to 0.3. It should pin down exactly three timeout log lines, two retry lines, the final-attempt line, and the new failure message. It should also check that the front received ReqQryTradingAccount exactly three times, which shows the retries really went out and stopped at three. The test comment should mention the three attempts.